The probe tick pumps pending window events halfway through. That lets timers and user clicks run inside a tick. A timer can even try to start a second tick from inside the first. Commands deferred during a tick are handed back as a plain list that the window drains itself. Nothing stops a new tick from starting before those commands have run, so a tick can overtake them. The wanted behaviour is that everything runs on one thread except the probe. The user's commands should run strictly after the tick they waited for and before the next tick begins. The handler names should also describe what they do rather than which widget fired them.

Today BeginTick sets tickInFlight_ first and then calls view_.ProcessPendingEvents(). The early mark exists only because timers can re-enter during that pump, and the test checks this by counting nested BeginTick calls from view.onEvents. FinishTick clears the flag through TickEnd. Deferred commands sit in deferred_ until the window calls TakeDeferredCommands. Between FinishTick and that drain, BeginTick sees no flag and would start a new tick ahead of the queued commands. I am dropping the pump instead of keeping the re-entrancy guard. With the pump gone, the nested-tick test no longer has anything to check.

I'm moving the in-flight state and the queue into a CommandQueue owned by HostMonitor. BeginTick asks TickMayBegin(), which is false while a tick runs or while released commands still wait. FinishTick signals TickEnded() from a destructor, so a throwing record step still releases. The window then runs the commands one at a time with ReleasedCount/RunNextReleased. Callers and tests need the renames (RunTick, StartStop, Clear and so on). The test should pin down that BeginTick returns nothing after FinishTick until the released commands have run, and that they run in their original order.